MPEG program stream files (the demuxer's "mpeg" format) come out too short when their length is read from the time stamps at the end of the file. When the last pictures' packets carry no time stamps, those pictures are left out of the length. The video then appears to end before its real last frames, and anything timed against the length loses the tail. The reported length should cover the end of the last picture that can actually be decoded. Other formats and other ways of finding the length should behave as they do now.

At present, Open works through a chain of length sources. Held frames come first, then joined parts, then ScanEndPts, and after that the stream's own duration when it is set and positive. For a program stream, length_read_from_file is true when format_->duration_estimation_method is AVFMT_DURATION_FROM_PTS. That also turns off ScanEndPts, so we reach st->duration. That value comes from the last time stamps found near the end of the file. Trailing pictures whose packets have no PTS are not counted, so the length stops short.

To fix this, I need the end of what is really decoded. I'll check this only when the format name is "mpeg" and the length was read from the file. It costs a seek and a decode, so the other paths should not pay for it. I'll add a small local helper. It seeks to one second before st->duration, clamped at zero, using time_base_. SeekTo should land on the key frame before that point. From there it decodes to the end with DecodeNext and keeps the largest Decoded::end. The length becomes the larger of st->duration and that end, so it can never shrink.

Afterwards the reader has to be put back at the start. I'll try a byte seek to offset 0 first and fall back to SeekTo(0) if that fails. Then I'll flush the codec and call ResetDecodeState so the first real read doesn't see leftover frames. If the seek fails, the end stays 0 and st->duration is used as before. A test should use a program stream whose last pictures carry no PTS and check two things: the length reaches the last decoded picture's end, and the first frame read after Open is still the file's first frame.